Filling abonent names from the phone book works only on result rows, not on the open table. Rewriting the Code and Type fields goes record by record through the table's edit path, which is slow on large tables. Both should rewrite the table in place quickly and report progress.

Today Table::FieldText trims a character field inline. It steps back from the field's width eight bytes at a time while the word is all blanks, then drops single trailing blanks or NULs, and copies the rest into a std::string. The bulk rewrite I am adding reads fields straight from record buffers for every record. It needs exactly the same trimming rule, but without a heap copy per field and without FieldText's dependence on the Browse/edit state. So I am moving the loop into an inline helper next to GetU16/GetU32 that returns a std::string_view over the field. FieldText becomes a thin wrapper that copies the view. NewTextFn now takes a string_view, so callers such as FillCodes and ReturnCodes adjust their lambdas. The header needs <cstring> and <string_view>.

Some edge cases to keep in mind. Fields narrower than 8 bytes skip the word loop entirely. The word loop matches only blanks, so trailing NULs are trimmed by the byte loop alone. The memcpy avoids unaligned loads. The view is valid only while its buffer lives. A test should check that the trimmed text matches the old FieldText output for widths 7, 8, 9 and 16, for all-blank fields, for mixed trailing blanks and NULs, and for fields with inner blanks.